When the bucket refuses the stored credential, the error reaches callers as plain text inside the wrapped failure. Nothing tells them that only a new sign-in helps, so the app cannot react. The program's failure value should carry that meaning through every layer of wrapping.

Today UserError is only a chain of messages. The wrapping constructor puts the outer message in front of the cause's chain, and that is all a caller sees. Code several layers up, such as the controller deciding whether to forget the credential and ask for a sign-in, would have to match on Portuguese text, and that breaks easily. I am adding an ErrorKind with Shown as the default and CredentialRefused as the second value. A second constructor takes the kind, and the wrapping constructor copies kind_ from the cause, so the innermost classification survives. Putting the kind on the whole value is simpler than scanning the chain, and the most specific cause is the one that decides.

Because operator== stays defaulted, it now compares the kind as well. Two errors with the same text but different kinds are unequal, and I want that. The test should pin four things: a plain error is Shown; a refused cause wrapped twice still reports CredentialRefused; full_form still joins all three messages; and the refused error differs from a Shown error with the same text.